Today, executing a page yields a serialized byte stream that every caller must decode again before it can render or export. The exporter also offers stream-taking overloads that can fail on a corrupted stream. Execution should hand callers the executed page directly, so tests and the command-line PDF output can use it without the extra decode step.

Right now the exporter has two pairs of entry points. exportPng and exportPdf take an ExecutedPage. Their overloads take a QByteArray stream, call ExecutedPage::read on it, and forward to the first pair, so they can also throw when the stream is corrupted. Callers that hold the result of execute(page) therefore write ExecutedPage::read(execute(page)) or pass the stream through. The PDF-to-standard-output helper is one of them, and so are the paint and execution tests. Once execute returns the page itself, the stream overloads have no purpose. Keeping them would only preserve a serialization path that nothing needs.

I'll delete both QByteArray overloads and their header comment. The header will include executedpage.h in place of pagestream.h and drop QByteArray. writePdfToStandardOutput will take a report::ExecutedPage. The tests will call renderImage and the exporters on execute(page) directly and check that PNG pixels still match renderImage. I also need to check whether anything else still calls ExecutedPage::read. The reflow of the QImage constructor call in pageImage is formatting only.